The test binary that runs under a virtual X server sometimes aborts on start-up. When the machine is busy with other tests, the X server can refuse a connection, and the Qt xcb platform plugin then aborts the whole run. This is a spurious failure. The test should ride out a briefly unwilling display instead of dying.

Today main sets QT_QPA_PLATFORM to xcb and goes straight on to build the application. If the virtual display turns that first connection away, the platform plugin aborts and nothing can catch it. Listing tests needs no display, so that path returns early and stays as it is. The cause is load on the X server rather than anything in our code, so the fix belongs before Qt ever touches the display.

I'll probe the display myself with plain xcb_connect and xcb_connection_has_error, disconnecting each time, and retry every 100 ms for up to 100 tries, about ten seconds. That bound is long enough to outlast a busy spell without hanging forever. If no try succeeds, I just fall through and let Qt fail as it did before, which still reports the problem. Retrying inside Qt isn't possible because it aborts. xcb_disconnect is called even on an errored connection, which xcb allows. The test needs to link against xcb.